The two image-quality evaluators, one for the full constructed image and one for the quarter-size preview mask, each repeat the same argument checks and then write the same foreground fields into the property record by hand. The copies are easy to let drift apart: refusal codes, the clearing of the record, and the differing box-size rules (+1 at full size, none for the quarter mask scaled by 4) all sit in two places. I want one shared path for these steps, so the evaluators stay in step, with every returned code and field value exactly as it is today.

Today EvaluateConstructedImageQuality and EvaluatePreviewConstructedImage each open with the same sequence. They return 3 when the image is missing, 4 when the second buffer (the constructed image or the quarter mask) is missing, and 5 when the property record is missing. Then they fetch the parameter block, return 12 if there is none, and call ClearProperty. After the foreground walk each one writes centre, box corners, box height and width and area into the property by hand, then calls FillGreyStatistics. That function only wraps CalculateHistogramStatistics. The stitching files are being reshaped the same way, with shared first-frame, continuity and blending steps, so this file should follow that pattern.

I start with the opening checks. I'll move them into one helper that takes the image, the second buffer and the property, runs the checks in the same order, returns the same codes and clears the record on success. Each evaluator then returns the helper's result if it is non-zero. Each still needs the parameter pointer for ProfileThreshold and MosaicMinArea, so I call GetParameter again after the helper. That second call should give the same block the helper just checked. I still need to look at GetParameter to confirm it is a cheap lookup with no side effects. The order matters: a missing image must still win over a missing record, and a missing parameter block must still be reported only after all three pointers pass.

The foreground fill is less regular, which is why it has been copied and not shared. The full-size path writes raw coordinates, box sizes of end minus start plus one, and the area as is. The preview path multiplies every coordinate by 4, uses box sizes of 4 times (end minus start) with no plus one, and passes 16 times the count as the area. I could keep a flag for "preview" inside the helper, but a scale factor and an extra amount added to the sizes say exactly what differs. The full-size call becomes scale 1 with extra 1, and the preview call becomes scale 4 with extra 0. The area is passed in already scaled, and the clamp to INT32_MAX stays inside. The grey statistics move into the same helper, so FillGreyStatistics goes away. The missing +1 in the preview looks odd, but I am keeping the output identical, so I'll put a short comment on that call saying the box sizes have no + 1.

Now the edge cases. The clamp still works on a 64-bit value. In the preview, 16 * count is computed by the caller; I need to check that count is a 64-bit type so the product cannot overflow before the clamp. In the full-size case the scale of 1 leaves every value unchanged, because multiplying by 1 and adding 1 gives the old expressions exactly. Nothing changes on the path where no foreground is found, because the fill only runs inside the branch that has area or count, as before. The MosaicMinArea comparison after it stays as it is.

Nothing outside this file should need changes, because both helpers are local and the public signatures stay as they are. I should still check that nothing else calls FillGreyStatistics before removing it.

Tests should fix the refusal codes 3, 4, 5 and 12 for each evaluator, including the case where several pointers are missing at once, which must still return the first code in order. They should check that the record is cleared when no foreground is found. Given known masks, they should compare every property field between the old and new code: the full-size sizes with +1, the preview values multiplied by 4 with no +1, and an area large enough to hit the INT32_MAX clamp.